The admin dashboard's "Adjust Balance for …" dialog title shows a player's name as raw text. A hostile name, such as one with bidi control characters, can then run into or reorder the surrounding words. The name should be shown isolated there, as on every other page, and the test should expect that.

The double/triple-click test on a user card opens the adjust-balance dialog. It checks that adjustBalanceTitle reads exactly "Adjust Balance for " followed by the raw name. Once the dialog wraps the player's name with app::isolated, which other pages already use, that raw-string expectation no longer matches. So the test should build its expected string the same way: the fixed prefix plus app::isolated applied to the QString of the name. Comparing against the raw name would hide a regression where the title loses its isolation. The rest of the test stays as it is: cancel the dialog, settle, and check that exactly one layer was open and is now closed.

Other tests around this dialog change along with it. The long-name and hostile-text tests now open the dialog with a deliberate click rather than a plain click. The hostile-text users page also creates an administrator first, because the dashboard reads every player's record. I should probably check that deliberateClick in those tests does not interfere with the double-click debounce this test pins.